The Board and X-it commands report their outcome as a bare int, where 0 means an error and 1 means anything else. Callers cannot tell whether a turn passed, was refused or cost nothing. They should report that distinction explicitly and consistently with the other commands.

Right now BoardCommand and XitCommand return an int, and each does its own follow-up. A refusal prints a line and then calls game.CommandPrompt or ItemRefusal. A free outcome calls ItemPrompt. A completed action returns game.EndTurn(). So the prompt and the turn ending happen inside every command, and the caller only ever sees 0 or 1. Other commands such as Magic, Cast, Offer, Fire and GetChest are being moved to a shared result type from play/commands/CommandResult.h. I'm changing these two declarations in the header to return that type too, so one controller can handle prompting and ending turns the same way for all of them.

The bodies need to change to match. A party split or a member unable to move gives NoTurn. "WHAT?" and "NOT HERE!" go through Refused. An internal error still prints its ERROR line and returns Failed. A successful board or exit returns TookTurn instead of calling EndTurn. The early exit when playerMayAct is false becomes Done. Every caller that compared these results to 0 or 1 needs a look.

Tests should check each path:
- a refused X-it prompts again but does not end the turn;
- a successful board or exit takes exactly one turn;
- the boarding-point text still takes a turn;
- a failure is reported, and the vehicle is put back or re-entered as before.